The tests for HookAssignments already cover that GroupInfo copies and moves keep nothing shared with their source. Nothing checks plain assignment of GroupInfo and RelationInfo. The wanted behaviour: assigning one record to another carries over the type and the name, including a name that is absent, and leaves the source unchanged. Assigning from a temporary must behave the same way. That contract should be pinned down so it cannot regress.

The existing tests cover copying and moving a GroupInfo. They check that a copy shares nothing with its source and that a moved-from source ends with its name absent. Copy assignment and assignment from a temporary are not checked for either record type. Whether these records still use the compiler-generated assignments or have their own should be confirmed. Either way a test is cheap, and it catches a hand-written operator that forgets a field or misses the optional name.

I plan one test covering both record types. For GroupInfo I assign a named IfcSystem "Heating" into an unnamed IfcGroup. Then I check that the target takes the type and the name and that the const source still has its name. Next I assign a temporary unnamed GroupInfo and require the name to be absent afterwards. That case matters because a stale name left behind is the likely bug. For RelationInfo, which only has a type, I check a copy assignment from IfcRelServicesBuildings and then a move from a temporary back to IfcRelAssignsToGroup. Making the sources const checks that assignment accepts them.